The session's key-using calls each check keys on their own, and they disagree. Wrap and unwrap test a few attributes, with odd return codes. Derive checks nothing beyond the handle. Encrypt, decrypt, sign, verify and digest-key check nothing at all, including the session's access level. Unwrap also overrides a template that sets CKA_EXTRACTABLE to false and makes the new key extractable anyway. I want every call that uses an existing key for a purpose to apply the same judgement. Unwrapped keys should keep the extractability and sensitivity the template asks for, with extractable as the default only when the template is silent.

Today each server in the session does its own handle lookup through t.objects().find_by_handle and then checks whatever it happens to check. wrap_key returns CKR_WRAPPING_KEY_HANDLE_INVALID for a missing wrapping key. It returns CKR_WRAPPED_KEY_INVALID when CKA_WRAP is not true, which is the wrong family of code for that case, and CKR_KEY_NOT_WRAPPABLE when the target is not extractable. unwrap_key reuses CKR_WRAPPED_KEY_INVALID for a key without CKA_UNWRAP. derive_key only checks that the handle exists. The operation starters in the other file go through a free start_with_key that does nothing but the lookup. None of these paths looks at the session's access level for the existing key it uses, so a private object's visibility and a key's usage flags are never weighed together.

The root cause is that there is no single place that decides whether an object may be used for a given purpose. My plan is to build one check that takes the access level, the object, the intended use and, for wrapping, the wrapping key, and to expose it on the session in two forms. authorise() judges an object the frame has already found; digest_key gets its key that way. authorised_object() also does the lookup and reports the return code through an out parameter. Passing the wrapping key into the check for the wrapped target lets rules that depend on both keys live there rather than in wrap_key. Those rules are extractability now, and later perhaps the wrap template or a trusted-wrapper rule. I prefer this to patching each server's if-chain, because the chains are exactly what drifted apart. start_with_key becomes a private member, so it can reach the session's access level, and a small use_of mapping turns the operation kind into the purpose.

The return codes now come from the shared check. I still need to confirm that it keeps CKR_WRAPPING_KEY_HANDLE_INVALID for a missing wrapping key and CKR_KEY_NOT_WRAPPABLE for a non-extractable target. I also need to decide whether the CKA_WRAP and CKA_UNWRAP failures should now report a key-function-not-permitted code. Existing tests such as WrapChecksBothKeys will tell me whether anything relied on the old codes.

In unwrap_key, the unconditional set_flag(CKA_EXTRACTABLE, true) goes. The flag is set to true only when template_entry finds no CKA_EXTRACTABLE, so a template that says false, or true, stands. CKA_SENSITIVE already comes from the template through build_object, and I should not touch it. LOCAL, ALWAYS_SENSITIVE and NEVER_EXTRACTABLE are still forced to false for an unwrapped key. Since rv is now declared near the top of each function for the authorisation call, the later if-with-initialiser statements that declared their own CK_RV rv have to assign to that rv instead of shadowing it.

One edge case is a template without CKA_KEY_TYPE. It must still give CKR_TEMPLATE_INCOMPLETE. The old test passed CKA_EXTRACTABLE false in that template, and it should drop that entry so it no longer tangles the two concerns. Derive now refuses base keys the check rejects. That may surface callers that derived from keys lacking CKA_DERIVE, and I should look for such callers.

The tests should pin down the unwrap behaviour as rows. With no word on either flag, the key is extractable and not sensitive. With extractable false, it is not extractable and not sensitive. With sensitive and extractable both true, both hold. Each row should also check that the unwrapped value still matches the original. Alongside, generated keys should report CKA_LOCAL true, CKA_TRUSTED false, and ALWAYS_SENSITIVE and NEVER_EXTRACTABLE that follow the template. The defaults row should come out as not always-sensitive and never-extractable.